The generator only writes the remote-client copies of the classes when the job is told to, and the command-line tool has no way to ask for that or for the other job options. I want the tool to expose these options. I also want tests to confirm that remote-client copies appear only when requested, and that a failure to write them does not break the main generation.

The golden test for the job's options currently sets server-only creation, the dual-interface preference and remote constructors, but not remote access. As a result, the golden output never includes the per-class remote-client copies, and the dual event interface's sink is not mentioned in the comment at all. I'll turn on SetRemoteAccess(true) there and reword the comment to say that every class gets its remote-client copy and that the sink has one method per virtual-table slot. The golden files will probably need regenerating to match.

Alongside this, the console tool gets leading "--" options for the four settings and rejects unknown options with exit code 2. A build-output test should pin down two things. First, without the option no brvRemoteClient folder is made, OpenRemoteClientJavaFile returns nullptr, and no messages are reported. Second, with the option and a file blocking the folder, each copy reports "Cannot write file" while the main Circle.java is still written.